Each test fixture builds its own scratch folder under the system temp directory, and each does it differently. The paths test uses the random seed plus the test name. The importer test uses only the test name. The store helper uses the suite name and the test name, replaces slashes, and removes the folder afterwards. Because of this duplication, the naming and cleanup rules drift apart, and parallel or repeated runs can collide on a shared name. I want one shared way for every test to get a fresh scratch folder, so the tests stay isolated and consistent.

Right now PathsTest::SetUp builds m_root itself. It takes fs::temp_directory_path(), appends "sivaro-paths-" plus the gtest random seed and the current test's name, and then calls fs::remove_all on it before creating DB/CLIENTE.DB and Definicao.ini inside it. The importer fixture repeats the same pattern with a different prefix and without the seed. The store TempDir is a third copy that sanitises '/' and also removes the folder in its destructor. All three copies exist to get a fresh, per-test folder under temp, and they have already diverged.

I'm moving this into a shared test header, ScratchFolder.h. It provides a makeScratchFolder(prefix) function in the testing namespace that returns a fresh path, and a ScratchFolder class that the store's TempDir can derive from by passing only its prefix. In PathsTest I replace the three-line construction and the remove_all with a single call, testing::makeScratchFolder("sivaro-paths"). The calls that follow stay as they are: fs::create_directories for DB still runs after it, and so do the file writes. Whatever cleanup the fixture does elsewhere also stays as it is. I'm relying on the helper to hand back a folder that no earlier run has left contents in. I still need to check whether it also creates the folder. That doesn't matter here, because create_directories on the DB subfolder creates the parents anyway.

While I'm in the file I'm also reformatting. The access specifier gets its indent, and the aligned trailing comments in the case tables get re-spaced. None of this changes behaviour. The existing tests are the check: ResolvesWithoutRegardToCase and the rest should pass unchanged. That includes the Windows-1252 case, which must still match the UTF-8 entry on disk.